Replay timing and limit constants, such as the longest played seconds and the physics step rate, are reached through the emulator's namespace even though they describe replays. Code that reasons about replay captures should get them from the replay namespaces, so each fact lives where it belongs.

Right now MostCaptureSteps, the cap on how many steps a capture holds, is computed as emu::LongestPlayedSeconds times emu::PhysicsStepsPerSecond. The other users of these facts are moving to their replay homes: the step and frame rates and the length helpers go to replay::viewing, and decoding, FrameClock and CarTeamOfActor go to replay::stream. The longest played length concerns the network stream, so it probably belongs with replay::stream, while the step rate sits with viewing. This capture code should read from those namespaces directly and not keep going through emu, where the names may no longer exist.

I am only changing where the names come from. The arithmetic, the cast to int32 and the meaning of the cap (120 steps a second over the longest match) all stay the same. I still need to check the headers this file includes, so that both replay namespaces are declared here. A test should pin down that MostCaptureSteps still equals the product of the two constants, and that a capture longer than that still ends at the cap.